When building an Action from Python arguments, or when decoding an action's data, an ABI failure today comes back as a bare ValueError. It does not say which field of the arguments went wrong. The from_abi path already reports the failing field, so the Action constructor, `decoded` and `decode_data` should report it the same way. With that, users can find bad input in nested action arguments without guessing.

Right now `Action::with_data`, `decode_data`, `decode_data_with_abi`, `to_json` and `to_json_with_abi` call the ABI's `encode_variant_` or `decode_variant_` without a path, so any failure loses its position. The Python binding then raises a plain ValueError through `raise_error`. `action_from_abi` already keeps a path and reports failures through `raise_abi_error`, so the information exists; the Action entry points just don't pass it along. My plan is to add an optional `abi::FieldPath*` out-parameter, defaulting to nullptr, to each of these methods and forward it down to `encode_args` and the variant calls. Existing C++ callers keep compiling unchanged, and `from_json` simply passes nullptr. I prefer this to putting the path inside `ActionError` or `ABIError`, because the path-out-parameter pattern is what the ABI layer already uses.

In the bindings, `decoded_to_python` takes a callable that receives the path. It reports failures with `raise_abi_error`, using "decoding" and the action name. `action_decode_data` falls back to it when the builtin direct-decode fast path doesn't apply. The constructor reports with "encoding". While I'm here, `action_from_abi` should use `wrap_action` like the constructor does. Tests should check that a wrong-typed nested argument raises ValueError naming that field, for both encoding and decoding.